In the headless window system, a pop-up window that has been given a non-rectangular shape still catches every pointer point inside its bounding rectangle. Points outside its shape should fall through to whatever window lies below, as they already do for shaped forms. Without this, tests that put the pointer near a shaped pop-up hit the wrong window.

Right now THeadlessWindowHosts::WindowAt goes through the hosts from top to bottom. It takes the first visible one whose rectangle contains the point, with one extra check: if the host has a Form_, that form's Covers must also agree. Pop-up windows have no form, so this check passes trivially for them. That happens even though THeadlessPopupWindow keeps a Shape_ of TScreenRects. The shape is recorded but hit-testing ignores it. I could add a pop-up-specific branch inside WindowAt, but that would make the collection know about every kind of host. A better fit is a protected virtual Covers on THeadlessWindowHost. Its default keeps the current form behaviour: true when Form_ is null, otherwise it asks the form. THeadlessPopupWindow overrides it to test against its own shape. WindowAt then just calls host->Covers. The header needs the virtual declaration, the override, and the comment moved to it.

In the pop-up override, an empty shape means "no shape", so it covers the whole rectangle. Otherwise I convert the screen point with ScreenToClient and check it against each rect using half-open bounds, Left/Top inclusive and Right/Bottom exclusive. I need to confirm std::any_of has <algorithm> available. Tests should check several cases on a shaped pop-up over another window: a point inside a shape rect hits the pop-up, and a point in the bounding box but outside every rect hits the window underneath. Right and bottom edges should be tested as exclusive, and an unshaped pop-up should still catch its whole rectangle.